Event connections made from Python with plexion.connect end as soon as Python drops its last wrapper of the source, even while C++ still holds and uses that source. A C++ host's connection lasts until it disconnects or until the source ends, and scripts should behave the same way, keeping events flowing until plexion.disconnect or the source's end. Cycles where a handler holds its own source must still be collectable. Two smaller fixes: the Python type of every object should be named plexion.Object, not plexion.Dispatch, which is the factory. Help for an external interface should name the component that supplies it.

Today each PyDispatch carries a `connections` pointer, and the events code reaches it through ConnectionsOf. Dealloc calls Clear, and Clear calls ReleaseConnections. So the wrapper owns every connection made through it, and dropping the wrapper ends them all. That is wrong whenever the source lives on in C++, for example as a member of another object, in a container, or held by the host. The script's handler goes quiet for no visible reason. The wrapper's lifetime is a Python detail and should not decide how long a connection lasts.

The fix is to move ownership out of the wrapper. The listener holds the handler, and the source holds the listener, so a connection ends only on plexion.disconnect or when the source lets its listeners go. The events side gets a registry of live connections keyed by source object, which is what disconnect looks up. I then drop `connections` from PyDispatch and remove ConnectionsOf, and Dealloc no longer calls Clear. Releasing our count on the object is enough: if that was the last count, the object ends, releases its listeners, and each PythonSink drops its handler under the GIL.

That leaves cycles. A handler that holds its source's wrapper forms a loop: handler, wrapper, object, sink, handler. I could make Traverse always report the handlers, but that would be wrong. If C++ also holds the object, the loop is not garbage, and Clear would end live connections. So Traverse and Clear act only when the wrapper is the object's sole owner, meaning the object's RefCount() is 1. Only then does the wrapper's death imply the source's death, and only then are the handlers truly reachable only through this wrapper. In that case Traverse calls VisitHandlers on the object and Clear calls EndConnectionsOf. Otherwise both do nothing. Clear checks again rather than trusting the earlier traverse, since the count may have changed. It also passes along whether we are on the owner thread, as before.

Edge cases come next. When the interpreter is already finalizing, the sink destructor must not touch Python; it only releases the handler pointer. A sink that is ended while the source still delivers an event must stop holding the handler at once, even if the source keeps the listener a little longer. The sink's Ended covers that. Dealloc runs with the GIL held, and the sink's GIL acquire nests, so it works from there.

Some unrelated cleanups ride along. The enumerator's error path builds an InvokeResult by hand; ErrorResult(e) does the same job and is shared with the module's TranslateErrors. External interface descriptions now come from the type library, so TypeOf can look one up with FindExternal and write "External interface X of <component>" in place of the old interface-name parenthetical. It falls back to "another component" when nothing is found. Renaming the spec to "plexion.Object" makes the type's repr distinct from the plexion.Dispatch factory. The header comment should say so.

Tests should pin down several things. After connecting, dropping every Python reference to a source that C++ still holds must leave events still reaching the handler. Disconnect must still end the connection. A handler that stores its own source's wrapper, with no other owner, must be reclaimed by gc.collect with the connection ended. A source shared with C++ must not be cleared by a collection. The base of type(obj) must read Object, and help on an external interface must name its component.